The generator window's tests are too lenient. Two of them skip with "the generator is not built yet" when the Generate button produces no nodes and no messages. The generator is expected to exist, so a silent no-op should fail, not pass quietly. The error test also does not check that its single message is an error. Nothing checks the keyboard order of the controls, or that the generator window shows no hints. The tests should require the tab order origins, destinations, Generate, Quit, back to origins, and no tooltips on any control.

Right now, the test that generates from a prepared folder returns early through QSKIP when the workspace NodeCount is 0 and prompts.messages is empty. The test that expects a failure skips whenever no message arrives. Those guards made sense while the generator was a stub. The generator window now links against a real generator, so the guards only hide regressions: a Generate button that does nothing would count as a skip rather than a failure. I'm dropping both guards. The success test then has to see no messages, 7 nodes and 12 links. The failure test has to see exactly one message, and I'm also requiring prompts.messages[0].kind to be kav::MsgKind::Error, so an informational prompt can't pass for the failure. NodeCount must still be 0.

I'm also adding a test for keyboard navigation. It starts with focus on OriginEdit and presses Tab from whatever QApplication::focusWidget() is. Each press must land in turn on DestEdit, GenButton, QuitButton, and then wrap back to OriginEdit. The same test walks every child widget and requires an empty toolTip, using objectName in the failure text so a stray hint is easy to find. The menu test is getting a similar empty-tooltip check on its Generate button, so this matches it.

There is one side effect to handle. Tabbing out of the fields fires their leave handling on the initial non-numeric text, which reports errors and could change counts. So the test clears prompts afterwards and confirms OriginCount and DestinationCount are still 0. That keeps later tests, which expect a clean prompt log and zero counts, unaffected. The window's focus chain probably needs checking to make sure Tab really wraps in that order.